The desktop-side interface behind the URL opener is now defined and named separately from the opener it serves, and the shell extension still takes the old launcher type. Have it take the opener's backend instead, so the shell extension and the application's navigation code share one desktop abstraction and one test double.

Today `make_shell_extension` takes a `std::shared_ptr<UrlLauncher>`. `ShellExtension` wraps it in a `UrlOpener` and registers that opener as application state. The opener first checks the URL with `check_openable_url` and then calls the launcher's `launch`. I am renaming the interface to `UrlOpenerBackend`, with an `open` method, because it really is the opener's desktop side. That means the extension's constructor and its factory have to accept the backend and pass it straight into `UrlOpener`. Nothing else in the extension changes: its name and the "open" command stay as they are. The header comment and declaration need the same rename. The extension could have kept its own launcher type and adapted it, but that would leave two interfaces for the same desktop call.

The unit test's local `RecordingLauncher` gets replaced by a shared recording backend that exposes `opened` and `failure`. The tests should still show three things. First, only allowed URLs reach the desktop: an https link gets through and `file:///etc/passwd` does not. Second, the "open" command forwards mailto links. Third, the desktop's failure text, "no handler for https", comes back unchanged.